Allocation failures in the w2d writer are translated inconsistently. Constructors and delay/merge paths catch std::bad_alloc and rethrow it as WT_Result::Out_Of_Memory, while other allocations let bad_alloc propagate. We want allocation failure to surface uniformly as std::bad_alloc so callers can handle it in one way.

Today the WT_Point_Set constructor wraps m_points.assign in a try block that turns std::bad_alloc into WT_Result::Out_Of_Memory. The same pattern is repeated in the delay() methods of many drawables (polygon, text, image, contour set, point list, user data, PNG group 4 image, ellipse), in WT_Polyline::write_handing_over and merge, and in the WT_Stream constructor. The result is two kinds of out-of-memory signal: code that still allocates outside these wrappers throws bad_alloc, and callers would have to catch both. The wrappers also add boilerplate and force awkward shapes, such as the two-step unique_ptr in write_handing_over.

I'll drop the translation everywhere and let bad_alloc propagate. This also lets WT_Stream build m_current and m_desired in its member initializer list. The Usage_Error check in WT_Point_Set and the Internal_Error size check in merge stay as they are. Once nothing uses <new>, I'll remove that include. Any callers or tests that catch WT_Result::Out_Of_Memory from these paths still need a look. A test should pin down that a failing allocator produces std::bad_alloc, not a WT_Result, and that merge still works as before.